When the system refuses to create more threads, for example under a process or thread limit or memory pressure, the parallel directory scan can throw and crash. The scan should carry on with whatever helper threads it managed to start, plus the calling thread, instead of failing.

Right now the scan picks a helper count from QThread::idealThreadCount(), clamped to between 1 and 8 and minus one for the calling thread. It then does emplace_back of a std::thread per helper, and after that the calling thread runs work() itself and joins the rest. If the std::thread constructor fails it throws std::system_error. Nothing catches that, so the exception leaves the function. It may also terminate outright, because earlier threads in the vector are still joinable when the vector is destroyed during unwinding.

The work() loop already lets any number of participants share the queue, so losing helpers only costs speed. I'll wrap just the spawning loop in a try that catches std::system_error and falls through. The threads already started are kept, the caller still runs work(), and every started thread still gets joined. That needs the system_error header. Degrading this way beats retrying or running fully serially. A test is hard to force, but it should check that the scan completes and yields the full result even with zero helpers.